Every block of a playlist page keeps its own full copy of the playlist: the screen, the title block, the colophon and each album. Each one also rebuilds the track list whenever it refreshes. The page should read one shared copy and one precomputed track list, so that building and refreshing cost less memory and work.

Right now TitleBlock holds a Playlist by value, and so do Colophon and PlaylistScreen. AlbumBlock holds its own Playlist::Album. refreshMeta calls m_playlist.tracks() every time, and that returns a fresh std::vector<Track> of copies. A page with many albums therefore duplicates the whole playlist several times over. The screen's m_places map also owns a std::string for every track id.

I want the screen to wrap the playlist once in a shared, immutable holder. That holder exposes playlist() and a cached vector of const Track*. Every block keeps a shared_ptr to it, plus a reference for the existing m_playlist reads. I keep a reference rather than switching every use to m_shared->playlist() so the bodies barely change. A bare reference with no owner would dangle when setPlaylist replaces the screen's copy, so the shared_ptr has to come first in declaration order to keep the reference valid during initialisation.

Tally::seconds must accept the pointer vector. If m_places is keyed by string_view, it must be rebuilt whenever the holder changes. A test should show the meta and closing lines are unchanged, and that a re-read leaves no dangling references.